After connecting to the database, the application shows no overview and does not remind the user of upcoming obligations. The general overview window (GenelBakis1) and its post-connection obligations reminder should be registered at startup so they can be opened and can appear.

In main, windows are made available through a series of register calls that run before the report designer callback is set. These are registerAccountsWindows and registerAylikRaporlari, which cover AylikRap1 and CariBARap1, plus several calls that are still commented out, such as registerReportsWindows. The overview window and the obligations reminder live in their own reports GUI module, and nothing in main hooks them in. So the window name probably can't be resolved, and the reminder never gets scheduled after connecting. The fix is to include that module's header next to the other report headers and to call its registration function right after registerAylikRaporlari. That follows the same per-module pattern and avoids re-enabling the broader registerReportsWindows.

I still need to look at how registerGenelBakis triggers the reminder. If it subscribes to a connection event, registering it in this block before any connection happens should be correct. I also need to confirm it doesn't claim a window name that another active register call already owns. A test should check that GenelBakis1 resolves after startup and that the reminder shows exactly once per successful connection.